The second program's reports, index and family cards need names shown surname-first ("Van Buren, Martin") and names shortened to fit a width. The two existing routines use the first program's word lists. Both treat LE as a surname prefix, the surname-first routine also treats DU as one and reads suffixes such as "jr" in either case. The second program follows different rules: suffixes count only as typed, DU and LE are not prefixes, and DER is not looked through. Both forms are wanted under those rules, and the existing behaviour, including Soundex coding, must stay exactly as it is.

Today `LastNameFirst` reads the name through `FitField` to `kNameLength` and calls `FindSurname` with `SurnameVariant::LastFirst`. That rule set uses `kLastFirstSuffixes` and `kLastFirstPrefixes`, which include DU and LE. If the span starts after column 1, it returns the surname, a comma and blank, the given names, then whatever followed the surname. `FitName` uses `SurnameVariant::Fit`, with `kExactSuffixes` and `kFitPrefixes`, which still contain LE. `SoundexCode` goes through `LastNameFirst`. So neither rule set matches the second program, and I cannot change them without changing the first program's output and its Soundex codes.

The rules are already data. `kVariants` is indexed by `SurnameVariant`, and each row carries suffixes, prefixes, a count and two flags. So I add a `kReportPrefixes` list (VAN, VANDER, VON, ST, ST., DE, MC, MAC, with no DU and no LE) and a fifth row pairing it with `kExactSuffixes`. For that row the count is 3, the first flag is false and the second is true, as in the Fit row. The first flag is set only in the LastFirst row, so it is probably the DER look-through that the Report rules must not do. I still need to confirm that in `FindSurname`. The enum in the header gets `Report` after `LastFirst`, so that its value is index 4. That ordering is essential.

I do not want to copy the two function bodies. I also do not want to add a variant parameter to the public functions, because every existing caller would then have to pass one. Instead, the bodies move into an anonymous namespace as `SurnameFirst(typed, variant)` and `Fitted(typed, width, variant)`. `LastNameFirst` and `FitName` become one-line wrappers with their old variants, so their behaviour and `SoundexCode` are unchanged. The new `ReportSurnameFirst` and `ReportFitName` pass `Report`. The header declares both with comments.

Tests should pin down the cases where the rules differ. "Hans van der Berg" becomes "Berg, Hans van der". "Anne du Pont" and "Jean le Blanc" keep du and le with the given names. "John Smith Jr" and "Sr" treat the suffix as one, but "John Smith jr" becomes "jr, John Smith". "John Smith, Jr." becomes "Smith, John, Jr.". Ordinary cases such as Van Buren, Mac Kay and St. John must still work. When the span starts at or before column 1, as for "Smith", the empty name and "Al Jr", the name comes back unchanged at 40 wide. A reordered name comes back at 41, since the comma adds a character. For fitting, "Jean Baptiste Le Blanc" at width 14 should become "Jean B. Blanc" under the report rules, while `FitName` still gives "Jean Le Blanc".